The timed-capture features do nothing at the moment. Choosing the delayed-capture option or starting a timed capture never brings up the chooser or the countdown, so users cannot pick a delay or see time running out. Both pages should open centred over the main window, in front of the picture, and the chooser should close with the other pop-ups. Separately, picking a new background colour only takes effect when the next camera frame arrives. With no camera, or with the picture frozen, the colour should change the moment it is picked.

The main window still has placeholders where the delay chooser and the countdown should be. `m_pTimerWidget` and `m_pTimerCapWidget` are never created, so `showDelayCapWidget` and `showTimerCapWidget` hit their null checks and return. `showTimerCapWidget` even discards its count with `Q_UNUSED(n)`. `resetParents` and `hidePopups` carry matching TODOs. The sizes are already worked out: `popupGeometry` knows `DelayCap` as four tenths by four tenths of the window, and `TimerCap` as half the width by four tenths of the height, both centred. Nothing calls it for these two pages yet.

I follow the pattern `BBClrWidget` and `SettingWidget` already use in `initUi`. Each page is constructed once with the main window as parent and hidden straight away, and it is shown on demand. I prefer this to building a page every time it is asked for, which would lose state and force teardown on every close. The geometry is computed when the page is shown, from the current `width()`, `height()` and `toolBarY()`, so a resize between openings is handled. The countdown gets `start(n)` before `show()`, so its first painted state already reflects the count. Both pages are raised after showing. They are siblings of the video view and of the pop-ups created after them, and without raising they could open underneath.

`resetParents` has to put both pages back under the main window, as it does for the YUV view and the other pop-ups. If it does not, they stay attached to whatever parent they had during a reparenting step. `hidePopups` hides the chooser but not the countdown. The chooser is a transient choice, but the countdown reports a capture that is still under way, and a click elsewhere should not hide it. The menu widget is still to be done, so its TODOs stay, narrowed to the parts that remain.

The placement helpers (`popupGeometry`, `toolBarGeometry`, `scanOverlayGeometry`, the tip and clear-label positions, and `chooseView`) are pure functions of sizes and points. They do not belong among the window's methods, so I move them out of this file into their own unit, where they can be tested without a window. The calls here keep the same signatures, so only the definitions move. The build files probably need to pick up the new source, which I still have to check.

The background colour problem is simpler. `setBackColor` stores the colour and passes it to the YUV view with `setBKColor`, but nothing requests a repaint. The new colour therefore appears only when a camera frame triggers one, which never happens with no camera or a frozen picture. Calling `update()` on the view right after setting the colour fixes that. The call stays inside the existing null check.

Tests should cover several things. Calling `showDelayCapWidget` should make the chooser visible at the centred four-tenths rectangle. `showTimerCapWidget(n)` should show the countdown at half width and four tenths of the height, already started with `n`. After `hidePopups`, the chooser should be hidden while a running countdown stays visible. After `resetParents`, both pages should have the main window as parent again. A grab of the view after `setBackColor`, with no frame ever delivered, should show the new colour. The test-support helpers for keeping screenshots make those grabs easy to inspect by eye when one fails.